The program can only flash the firmware it carries. Users need to flash the release inside a signed bundle instead, given as a folder or a .tar.gz file, either in the window or headless. They may also need to trust extra public keys, use a key folder other than the installed one, or knowingly accept an unsigned or untrusted bundle with a warning.

The command line must accept `--release`, `--key`, `--key-folder` and `--allow-unsigned`. `--key` may be repeated. The other flags must refuse misuse with clear messages rather than guess. `--release` alone should open the window.

Today the parser walks the arguments once. It uses the argument itself as the flag for duplicate checking, except that anything starting with "--log=" counts as "--log". Every repeated flag is refused with "is given more than once". Taking a value is handled inline for `--log` only: it reads the next argument or the text after "=", and reports "--log needs a file name" when the value is missing or empty. That was enough for one value-taking flag. With `--release`, `--key` and `--key-folder` also taking values, copying that block three times would scatter four slightly different messages and duplicate rules.

So I want one notion of a value-taking flag, shared by the duplicate check and by value reading. A small predicate names the four flags. A helper turns "--flag=value" into "--flag", but only for those flags. That means "--allow-unsigned=yes" stays a whole, unknown argument rather than silently becoming `--allow-unsigned`. A third helper names what each flag needs: a bundle, a public key file, a folder name, or still a file name for `--log`. The value is read once, right after the duplicate check, and an empty value is refused the same way as a missing one.

The repeat rule keeps its reason: two logs or two bundles have no meaning I could pick for the user. Several keys do, though, so `--key` is exempt. Keys keep their order, and a repeated key file is simply kept twice. The other three still fail on repetition, including mixed spellings such as "--key-folder x" followed by "--key-folder=x".

Dependencies need care. `--key`, `--key-folder` and `--allow-unsigned` mean nothing without `--release`, and each should say so by name. This is probably checked after the loop, like the headless-only flags. `--release` alone is window mode, so `--yes` with `--release` but no `--headless` must still say "--yes works only with --headless". A value is consumed verbatim, so "--release --headless" names a bundle called "--headless" and opens the window. That is odd but consistent: a value is never reread as a flag. `--version` and `--history` keep refusing company.

Beyond the parser, the command-line structure needs the bundle, the key list, the key folder and the allow-unsigned switch. The entry point can no longer send every run with arguments to the terminal path. It has to parse first, keep a Window-mode line for the window, and check the bundle before the window and its drive search exist. The terminal path then has to treat Headless as the only mode that reaches a run.

The test should be table-driven, like the headless-flag test before it. Each case gives the arguments and the expected mode and error. For valid lines it also gives the bundle, keys, key folder and allow-unsigned. It should cover both spellings, mixed order with repeated `--key`, each "works only with --release" message, and each duplicate message. It should also cover a missing value, an empty value after "=", the "=yes" form on a flag without a value, the flag-looking bundle name, and `--version` among other arguments. On failure it should print the argument list so the failing case is obvious.